The GEMM entry point only accepts A as a strided block, either row-major or transposed. A caller whose A rows are scattered in memory has to gather them into a contiguous buffer first. A caller that wants to post-process C, for example by copying rows out, compacting them or adding a bias, has to make a separate pass over C after the call, once those rows have left the cache.

The entry point should accept A as an array of row pointers. It should also be able to notify the caller, in increasing order, as each group of C rows reaches its final value, so that work can be done while the rows are still hot. The named-variant test entry should support both features as well.

Today run_isa dispatches to isa_avx512::run, isa_avx::run or isa_sse2::run. Each takes A only as a pointer, lda and a_trans. Inside the kernels, micro is templated on a bool A_TRANS and reads element (r, p) either at a[r * lda + p] or at a[p * lda + r]. Nothing in that shape can describe rows that live in unrelated places. The kernels also give no signal when a row of C is complete, so post-processing always needs a second sweep.

For A, I'm turning the bool into a three-way layout: A_ROW, A_TRANS and A_PTRS. In the pointer case micro reads arows[r][lda + p], with lda reused as the K-block offset. That keeps MicroFn to a single added argument rather than a parallel set of kernels. I'm not building a contiguous copy of A inside gemm, because that copy is exactly the pass callers want to avoid. At the public surface I'm adding a second gemm overload that takes a_rows and has no lda or a_trans, since neither means anything there. run_isa gains a_rows and passes it through, with a and lda unused when it is set. gemm_variant gets trailing defaulted a_rows and done parameters, so existing test calls keep compiling.

For the notification, I'm adding a RowsDone struct holding a function pointer and a context, default-empty. A plain function pointer fits the existing C-style signatures better than a std::function. Every ISA run must call it only after the last K block has been added to those rows, with rows in increasing order and a few at a time. That ordering is the contract the header comment states, and it is the real work inside each run. There is also an edge case in run_isa itself. When K is zero the kernels never run, but C is still final: either it was zeroed, or it was left alone when accumulating. So done has to fire once for rows 0 through M - 1, otherwise a caller relying on the callback would silently miss every row. When M or N is zero nothing is reported, which seems right, since there are no rows or no columns to hand out.

The test should pin down several things. A passed by row pointers placed in reverse memory order must give bit-identical results to the reference. For the callback, every reported range must start where the previous one ended and be nonempty, and the reported C rows must already match the reference bitwise at the moment they are reported. The test should also check that the reports cover all M rows, including K = 0. All of this should run across each ISA variant, both accumulate modes and padded leading dimensions.